Dialogs built on CDialog come up wherever their template puts them, often the top-left corner, instead of in the middle of their owner. This affects modal dialogs such as the first-run notice and the licence shown over the main menu. Real programs expect the class library to centre such a dialog over its owner after initialisation, or over the screen when the owner is not visible, unless OnInitDialog positioned the dialog itself. Modeless dialogs beside an enabled owner should keep their template position.

Today AfxDlgProc reacts only to WM_INITDIALOG. It looks up the permanent CDialog for the window, returns what OnInitDialog returns, and returns TRUE when there is no CDialog. Nothing decides where the dialog ends up, so it stays at its template coordinates. The expected rule is that the library centres a dialog that has not placed itself. To tell whether it placed itself, I record the window rect and the GWL_STYLE bits before calling OnInitDialog. Afterwards I check again, first confirming with IsWindow that the window still exists, since OnInitDialog may destroy it.

The centring goes into a small helper. It does nothing in these cases: the dialog was already visible before OnInitDialog; it is visible or WS_CHILD afterwards; its top-left corner moved during OnInitDialog; or it has an owner that is still enabled, which is the modeless case. In every other case it calls CenterWindow. I rely on CenterWindow to pick the owner when the owner is visible and the screen otherwise, but I still need to check that it does. I compare only left and top because OnInitDialog may resize the dialog without moving it, and resizing alone should not prevent centring. I read the style with GetWindowLongA before the call and with GetStyle after it. The result of OnInitDialog is returned unchanged, so focus handling stays as it is.

The start-up test should confirm this for each dialog shown over the menu. The dialog's owner must be the menu. The dialog's centre must lie within one pixel of the menu's centre when the menu is visible, and of the screen's centre when it is not. The tolerance allows for integer halving.